Checking a large PDF is slow because the text of every page is extracted one page at a time on a single thread, even when spare cores are idle. Page text should be read in parallel when the caller allows it. Text should not be read at all when no rule in the spec needs it.

Stopping a check must still abandon the file. Results must not change.

Today readPages walks forEachPage and, for each page, builds a PDFPage and asks for metrics, characterCount() and hasImage(). Text extraction is the costly part, and it runs serially inside that loop. I want to move the counting into a virtual on PDFDocument, characterCounts(readers, stop). The base version in this file keeps the single-reader behaviour. It sizes the vector to obtainablePageCount() clamped to [0, pageCount()]. It polls the stop check before every page and returns nullopt on a stop. A page that cannot be obtained gets 0. The readers argument is ignored here.

The file-backed subclass overrides this. Each reader opens its own text reader on the same bytes, so I add file_ and make bytes_ outlive text_. Below the per-reader page threshold, or when the page-tree walk is untrusted, it falls back to the base version. readPages then looks up counts by index, and it skips counting entirely when no rule reads page text. checkFile forwards to a new checkFileSplittingPages with one reader.

Tests should pin down three things. Counts must equal the per-page characterCount(). A stop must yield nullopt. Unobtainable pages must get 0. Parallel and serial results should match.